The board's single interface to the game screen around it mixes two unrelated jobs. One job is the rules of play: the scorer, the chain counter, wands, the goal bar, lives, tips, the level's end and its counters. The other is presentation: redraws, the level background, dialogs, music and whether input is accepted. Because of this, the play state has to forward many view calls on the board's behalf, and a board run on its own has to fake a screen. Rules and presentation should be reached separately, so the play state carries only rules and what the board shows goes straight to the view.

Today GameField routes almost everything through a single `screen` member of type FieldScreen. That covers scoring calls like scoreStep, raiseChain, resetChain and queueScore, plus countMove, countCascade, showTip, goalReached, reportWon and reportFailed. It also covers view calls like stopMusic, openDialog and acceptsInput. PlayState implements FieldScreen and ScoreDisplay, and many of its overrides only forward to view_: redrawAll, rebuildLevelBackground, acceptsInput, openDialog, stopMusic, showScore, playSound and showComboMessage. The header comment admits the split already: the two drawing requests are pure virtual and everything else does nothing by default. A NoFieldScreen exists just to stub those two out.

The interface needs to be cut along that seam. What is left in the header becomes FieldRules, a class of no-op virtuals the play state implements, and it now includes addLife for the scorer's bonus life. The board gets a second member, `view`, a PlayView, for presentation. In this file, countMove, showTip, goalReached, scoreStep, raiseChain, countCascade, resetChain, reportFailed and reportWon move to `rules`. stopMusic in checkGoal and openDialog for the puzzle's no-moves dialog move to `view`. I could keep one interface and just drop the forwarding overrides. But the board would still depend on the screen type for drawing, and a bare rules object could not run a board in tools and tests.

Other parts follow from this. The wand strike, onButtonDown, endWithoutMove, swapBack, runHint and clearCell switch to `rules`, and onMouseMove asks `view.acceptsInput()`. The PlayState header swaps field_screen.h for field_rules.h and drops ScoreDisplay and the forwarding overrides. The test helper that opens "nomovespuzzle" now goes through `field.view.openDialog`. FieldDialog and NoFieldScreen leave this header, so whoever uses them probably needs a new home for the type or an update; that still needs a look. I also need to check where the board gets its view, and how playSound and showScore reach the view now that PlayState no longer forwards them.

Behaviour should not change. A test should confirm that a matched swap still counts one move. It should confirm that a quest with no time left reports failure on rest, and that the puzzle's no-moves dialog still opens and becomes the current screen. It should confirm that the goal triggers stopMusic exactly once, guarded by `done`.